The cut-line editor can undo line edits (add, grid, delete, move, replace), but nothing can take an undo back. One undo too many loses work the user has to redo by hand. Undone edits should be restorable in order, and any new edit should discard them.

Today `undo` in the cut-line module takes an `UndoRecord`, acts on the ends of the lists, and just discards what it removed. For a grid it resizes the lists, and for a single add it removes the last line. For a move it overwrites the line at `size - 1 - moveUndoDepth`. Nothing is kept that could put those lines back. The header therefore needs a declaration for a new redo entry point beside `undo`, plus an optional out-parameter on `undo`. The out-parameter defaults to null so existing callers stay valid. The redo record captures the lines `undo` took away, together with the display size and `moveUndoDepth` at that moment.

Redo must follow the same end-of-list rules as undo. An undone add or grid appends its lines again. An undone delete removes the last line. An undone move restores the line at the index the undo used. An undone replace lays its lines out again. I re-apply what was actually taken rather than rebuilding lines from the record's fractions alone, because a move needs the exact line that was replaced.

There are edge cases. If the lists no longer match, redo returns false without touching anything and the entry is dropped, just as undo drops its record. After a zoom the taken lines are laid out again from their fractions.

Callers have to clear the redo stack on every new edit, and `dellineAll` must clear it too. Selection indices have to be revalidated after a redo as well as after an undo.

Tests should check that undo followed by redo restores the lists exactly for each op, including after a zoom in between. They should cover the move depth across several undos, and the false return on mismatched lists.